The document can outlive the frame's command table, and the frame window can be destroyed before the port. When that happens, the document still holds the engrave services that belonged to the table's wizard runner, and the LPT port still points at the old monitor frame. Both stale pointers must be cleared when their owners go away, so that later engraving or port monitoring does not reach destroyed objects.

Today RegisterEngraveCommands creates a CWizardOwner parented to the command table and then calls doc->SetEngraveServices(&wizards->runner). When the table is destroyed, Qt deletes the owner and its runner, but nothing resets the document's pointer. The comment says the wizard runner lives as long as the table that registered it. CLptPort::SetMonitorFrame(frame) has the same problem: it is never undone, so the port can keep a frame that no longer exists.

I'll give CWizardOwner the document. Its constructor registers the runner and its destructor sets the services back to nullptr. Registration and cleanup then sit together in one RAII object, which is better than relying on the table to remember a second call. For the port, I connect to the window's destroyed signal and reset the monitor frame to nullptr. I guard this with `if (window)` because window may be null. That code assumes the frame and the window die together, which probably still needs checking.

A test should destroy the table or window before the document and then confirm that engraving or monitoring no longer touches the freed runner or frame.